When a chart is drawn straight into an image, the big background box is still written in full even where dozens of later bars paint over it. That wasted filling slows down direct rendering of bar-heavy charts. The pixels must still end exactly as if every box were drawn one by one.

Today writeVisible writes a box directly when it covers fewer than kWorthLooking pixels in the band's rows. Otherwise it looks at most kLookAhead later boxes for the column spans they cover and writes only the gaps between those spans. A chart background sits under far more than eight bars, so it is written almost whole. Each bar covers only part of the band's rows, so column spans taken over the full row range rarely leave anything out. For a box of at least kLarge pixels I plan to look much further ahead, up to kFar later boxes. I will cut rows y0..y1 into runs at the later boxes' top and bottom edges, and in each run skip the columns that the boxes covering all of that run's rows cover. Boxes that cover fewer than kMinCover pixels cost more in extra runs than they save, so I ignore them.

The gap-writing loop moves into writeGaps, so the existing path and the new per-run path share it. writeVisible takes lastCover so it can tell whether any later box can still cover this one. The large path only applies when *at < lastCover, which means some later cover exists. The rule stays that a pixel ends as the last box over it. Only boxes later in the queue may count as covers, and boxes that are clipped off-image or outside the band need care. The test draws a background and then 300 random rectangles, some partly off-image, for several seeds. It checks that the direct image equals the one painted with QPainter.